The server install entry points take a long run of positional arguments: game version, intermediary, loader type, loader version, folder, generation, and several bare booleans. Callers and tests pass these blind, so an ordering slip or a swapped `false` goes unnoticed. We want these calls grouped and self-describing, so call sites read clearly and are hard to get wrong.

Today `actions::server::install`, `install_path` and `install_and_run` each take the version selection, folder and generation as separate parameters. `install` and `install_path` also take `download_minecraft` and `include_vrel` as adjacent bools. `install_and_run` also takes the progress sender wedged between `include_vrel` and the optional java path and extra arguments. This test's call hands over a braced game version, `std::nullopt, false, std::move(sender)...` positionally, and nothing says what `false` means. The CLI side already builds a near-identical `Selection` struct, so the "what to install" half wants a shared request type with the folder, generation and vrel switch folded in. Install-time knobs and run-time knobs go into separate option structs.

I'll give `install_and_run` the request, a run-options struct for `java` and `extra_arguments`, and the sender last. Internally it forces `download_minecraft = true`, because a server that starts needs the game jar. Every caller changes with it: the CLI `select`, the library-batch test helper and this run test, all using designated initializers. The tests should keep pinning the same outcomes. A launch that fails still surfaces `InstallerError`'s message, and passing `include_vrel = false` and `generation = std::nullopt` still behaves as before.